RadialBlur is slow on large images. Today it runs as one serial in-place scan per channel, so it uses at most one thread per channel and no wide vectors. On machines with 512-bit vectors it should run much faster and still give exactly the same pixels as the plain version.

Today RadialBlur hands ParallelRows one work item per channel. Each channel is scanned in place in raster order, and a pixel spreads part of its value to its four neighbours. Because each step depends on the pixels already updated above and to the left, a channel cannot be split into rows and run at once. The only parallelism is across channels, and a one-channel image runs on a single thread. The neighbourhood pipeline already gets around this with skewed lanes on AVX-512, so I want the same approach here. When Vectors512() holds, I collect the channel pointers and pass them to a lanes routine along with radial.cx, radial.cy and the corner. That routine runs sixteen rows at once, each two columns behind the row above, and shares the planes among the threads. Otherwise the existing per-channel scan stays as it is.

The lane machinery (the ring, Transpose16) moves out of the other effect's file into a shared header, so both effects can use it. The lanes version handles up to three planes side by side, so images with one, three or four channels all need testing. I am also adding sizes such as 40x17, 33x33 and 300x47, which cover partial bands and widths that are not a multiple of sixteen. The tests must pin down bit-exact matches with ref::RadialBlur under every vector width. That includes r being rounded to float, and pixels with v ≤ 0 or at e = 0 being left untouched.